The model render node now does real CPU skinning. It owns output vertex buffers and palette buffers, and it posts skinning jobs. Destroying the node can leave jobs in flight, buffers locked, and vertex buffers and palette memory leaked. A frame whose skinning jobs all fail to post also leaves its output buffers locked. Teardown and end-of-frame must wait for jobs, unlock everything, and free what the node owns.

Right now FinishSkinning unlocks the output buffers only inside the branch where skinningTicket is nonzero. After waiting on the queue, it clears the ticket and unlocks each non-null buffer. If PostSkinningJobs locked the buffers but no job posted, there is no ticket, so the buffers stay locked into the next frame. I'll move the unlock out of that branch and make it conditional on IsLocked(). That handles both cases and never unlocks a buffer twice. I considered unlocking in the posting path on failure, but one check in FinishSkinning covers every route in.

The destructor only calls FlushFrame, walks the layer and deletes the leftover bindings. Jobs may still be writing into outputBuffers or reading paletteBuffers. So it must call FinishSkinning first, then release each vertex buffer and MemFree each palette array, nulling the slots. The palettes are probably MemAlloc'd, which is why fMemory.h is needed. FinishSkinning also drains secondTicket, which covers the second job set.

Tests should pin down three things. Buffers end up unlocked when posting fails. A node destroyed mid-frame waits for its jobs. Nothing leaks, and nothing is released twice.